Today the app's only global shortcut shows or hides the popover. To translate text from another program, the user has to copy it, open the popover, paste it and start the translation by hand. What is wanted is a second global shortcut that takes the text selected in whatever program is in front, or the clipboard's text when nothing is selected. It should show the translator with that text as its source and translate it straight away. With no text at all, it should just show the translator. Pressing it again while the text is still being read should not start a second read.

Right now setupGlobalHotkey wires one GlobalShortcut, m_services.shortcut, to togglePopover through a zero-delay timer. It prints a fixed message when the shortcut fails and reads its key from SettingsView::storedShowShortcut. I need a second shortcut with the same wiring but a different action. So I'll turn the setup into a small lambda that takes the shortcut, its Preferences::ShortcutAction and the member function to run. The key then comes from a general ShortcutSetting::stored lookup instead of the show-only one, and the failure message no longer assumes there is only one shortcut. Services gains clipboardShortcut and a SelectionReader. The platform setup has to build both of these. On Wayland the portal needs a separate id and description for each shortcut.

Reading the selection is asynchronous. On some desktops the selection is only handed to the program that has the keyboard, so when the reader reports needsFocus, I show the popover first and wait, with a timeout, for its window to become active. A QCoro task keeps that readable. Because the delegate can go away across a co_await, I hold a QPointer and bail out after each suspension. A m_readingSelection flag, set with std::exchange, folds repeated presses into the read already in flight. The flag is cleared only after the fetch completes, and only if the delegate is still alive. showTranslator switches the content to no panel before showPopover. That way the first frame already holds the text, and a missing text leaves the translator as it was. translateText is a public entry point for text that comes from elsewhere. It probably serves the command line, which now sends the whole command.

Tests should use the fake reader and fake shortcuts. They should pin down these cases. Activating the second shortcut fills the source and translates. An empty result shows the translator unchanged. A second activation during a pending read causes no second fetch. The command-line parsing table carries the text through.